The canvas text-clip test draws compiler warnings about an ambiguous "else" wherever an expectation sits alone under an unbraced "if". In a warnings-as-errors build that stops the test from building. The test should compile cleanly with its checks unchanged.

In drawText, the call to SetTextClip is checked by an EXPECT_TRUE that sits alone under "if (clipped)" with no braces. In the main test, each of the two EXPECT_GT checks likewise sits alone under its own "if" that compares c.what with "wholly outside" or "wholly inside". The gtest EXPECT macros probably expand to their own if/else, so the compiler sees an "else" that could bind to the outer "if" and warns about it. The code behaves correctly today. The problem is only the warning, which is fatal under -Werror.

The fix is to put braces around each of these bodies so the nesting is explicit. I could instead turn off the warning or rewrite the conditions, but braces are the smallest change and keep every check as it is. The statements themselves stay the same: the SetTextClip check only runs when clipping, the inside check is skipped for "wholly outside", the outside check is skipped for "wholly inside", and the final EXPECT_EQ on wrong is untouched. No new test is needed. The proof is that the file builds without the warning and the test still passes. Other tests that use the same unbraced pattern probably need the same treatment, and I still need to check for them.